When a second copy of the program hands its request to the running copy, the running copy treats anything that is not a run request as a window message and passes the sender's numbers straight on to its main window. It should act only on the two requests a second copy actually sends: run a job by name, or bring the window forward. Anything else should be turned away and noted in stderr and the log. On the sending side, a hand-over that fails should say why and end with a failing exit status, not exit 0.

Today the instance socket's listener is one lambda. If the message is WM_QL_RUNJOBBYNAME, it posts HandRunRequest with the text to the UI thread and answers 0. For every other message it takes the main window and calls win32::SendMessage with whatever msg, wParam and lParam came over the socket. A second copy only ever sends two things: the run request with both parameters zero, and WM_TRAYNOTIFY with TrayIdProgram and WM_LBUTTONUP and no text. Anything else reaching the frame is either a bug in a sender or a message from something that is not our second copy, and nothing should act on it.

I want the decision kept apart from the acting. A pure function, ReadSecondCopyRequest, in its own header app/second_copy_request.h, turns the raw numbers and text into a TSecondCopyRequest. That request is a RunByName carrying the job name, a ShowWindow, or Refused with a reason. Because the function touches no window or application state, the existing instance-request fuzzer can call it on every request it decodes. Then TQuillanApp::AnswerSecondCopy switches on the kind, and the Listen callback shrinks to a single call.

Within the answer, RunByName keeps today's behaviour: it posts HandRunRequest and returns 0 at once, capturing the name by value. ShowWindow no longer forwards what arrived. It sends the fixed WM_TRAYNOTIFY, TrayIdProgram, WM_LBUTTONUP to the frame, or returns 0 if the frame is not a window yet, since a first-run survey may still be building it. Refused writes "Request of another copy refused:" plus the reason to stderr. The handler runs on the socket thread, so it posts WriteLogLine to the UI thread instead of logging directly, and then answers 0.

The sending side needs a reason too. HandOverToRunningCopy gains a std::string* why, defaulting to nullptr in the header, and passes it through to owl::SendToRunningCopy along with owl::HandOverWaitMs. SendToRunningCopy reports three cases: a queue that stayed full, no answer within the wait, or a connection closed without an answer. EndAsSecondCopy still applies the shell registration. After that, on Failed it prints the reason and returns 1. OwlMain also checks InstanceSocketPath up front and prints why the copies cannot find each other when no socket folder can be had. The header gets a forward declaration of TSecondCopyRequest and the private AnswerSecondCopy.

Edge cases I keep exact. A run-shaped message with a nonzero wParam or lParam is refused, not run. A click-shaped message that carries text is refused. A ShowWindow must carry no job name. The reason should name the numbers it saw, but the answer must never use them. The reason has to stay short, since it goes into a log line.

The fuzzer should pin this down. RunByName is allowed only for msg 0x854 with both parameters zero, and its JobName must equal the text. ShowWindow is allowed only for 0x401, 1002 and 0x202 with empty text, and its JobName must be empty. Refused is allowed only when neither shape matches, and its reason must be non-empty and at most 160 characters. Anything else aborts. The literal numbers in the fuzzer probably need checking against the real message constants.